Changing a download's destination folder to another disk freezes the whole window while the partly downloaded file is copied over, and a large file can take a long time. When the move fails, the error box only says "Cannot move the file to new directory." and gives no reason. If the new name turns out to be unusable after the copy, the file has to be carried back again. The copy should run without blocking the interface, and the row should show its progress. The task should wait for the copy and then carry on, and a failure should say why.

Today, when a download that has its own file changes folder, ChangeDownloadFolder waits for the transfer to stop and then runs MoveOwnFile inside the stop handler. MoveOwnFile calls OwnFile::Move. Within one file system that is a rename. Across file systems the OwnFile code copies the bytes itself, synchronously, and removes the original once the copy is whole. Only after that does TakePath check whether the hashcode can carry the new file name. If it cannot, the file is moved back the same way, which for a cross-device move means a second full copy. Every step runs on the GUI thread. ChangeDownloadFolderError shows a fixed message, and the reason, including the "folder was replaced" case, only reaches the log.

First I want the name check to come before anything touches the disk. I split TakePath's logic in two. TextNaming builds the hashcode text for a name and verifies that it decrypts, without changing the task. CanTake says whether the path FreePath gave is usable and returns that text in `named`. TakePath then only applies the result and can no longer fail. MoveOwnFile asks CanTake first and ends the move as Moved::Other if the name is refused, so nothing ever has to move back. The path without a file of its own uses the same pair.

For the copy itself, I don't want a blocking loop with processEvents. I want OwnFile::Move to report a new Elsewhere outcome instead of copying. The task then hands the work to an OwnFileCopy object that runs on its own thread, emits progressed percentages for the status text, and emits ended carrying the outcome, the new identity and the error. In the OwnFile code, CopyBytes gains a callback so the copy can be called off between reads. It also gains fsync helpers for the file and the folder. The Task destructor deletes a running fileCopy so the copy is called off. In the ended handler, fileCopy is cleared first and the copy object goes through deleteLater, because the handler runs inside the object's own signal.

While the copy runs, the task has to be held still. Moving() counts fileCopy as motion. Start() sets the status to Starting and returns instead of transferring into a file that isn't in place yet. WhenStopped stores its handler but returns before it takes a StopBatch, so a batch isn't held for the whole copy. A second ChangeDownloadFolder is refused, with a warning and an error box saying the file is still being moved.

EndMove gathers the ending for both paths. On success it takes the new identity and path. On failure it turns the outcome into a translated reason, logs it, and posts ChangeDownloadFolderError with that reason, which the dialog now shows as informative text. Either way it restores the row text. If a stop handler was stored during the copy it runs now; otherwise, if the status is Transferring or Starting, it schedules a start. It then saves and releases the transfer. I still need to check that ReleaseTransfer is right there in every state.

Tests should pin down several things. A cross-device move should end with the file in the new folder while the row shows progress. A copy that fails should leave the original intact. A refused new name should move nothing. Swapping the folder before the copy opens it should fail with the reason visible. The existing replaced-folder test should now expect the dialog text followed by a newline and "the folder was replaced since it was chosen". A second file system can probably come from a temporary folder in /dev/shm, with the test skipped where that folder shares a device.